The shared UI widgets (ElidedLabel, Palette and similar) sit under the report screen's directory and the `report` namespace, even though the shell header, the disclaimer screens and others use them too. That makes them look report-specific. They should live in a neutral, screen-wide home so any screen or the shell can use them without depending on the report screen.

HeaderStatus in the shell includes `screens/report/elided_label.h` and `screens/report/palette.h`. It pulls in `report::Palette` with a using declaration and builds its two right-aligned labels, `first_` and `second_`, as `report::ElidedLabel`. Its header forward-declares `ElidedLabel` inside `zorvane::report`. So the shell reaches into another screen's folder just to get generic widgets. Those widgets are being moved to a shared `screens/kit` location under `zorvane::screens`, and the disclaimer files are getting the same treatment. This file only needs its includes, the using declaration and the two constructor calls repointed. I'm keeping the shell's own namespace `zorvane::shell`, because HeaderStatus is not a screen.

I'm also not adding a compatibility alias from `report` to `screens`, because every user is being updated together. An alias would leave the old coupling in place. The forward declaration in the header has to name the same namespace as the definition, or the member pointer types won't match. Nothing about behavior changes: fonts, colors, alignment and size policy stay exactly as they are. The real check is that everything builds, with no leftover `report::` references to these widgets anywhere.